The status JSON output is inconsistent with the rest of the tool. Texts are not escaped the way other JSON written by the tool is, and transition times may keep fractional seconds. Bytes that are not valid UTF-8 in condition messages, such as container output, can break the write. The `status` command also prints an indented form. The output should be compact, keep keys in field order, use the library's codec, and stay readable back into a Status.

Today `Status::ToJSON` builds an `nlohmann::ordered_json` and callers dump it, one of them with indentation 2. That dump does not escape characters like `<` and `>` as `\u003c`/`\u003e`, the way our library's codec does. It also fails on bytes that are not UTF-8, which can reach us through condition messages carrying container output. I'll replace it with `MarshalJSON()`, which returns the compact string directly. It writes the totals and the conditions in field order, with `null` when there are no conditions, and it truncates transition times to whole seconds. Every value except the totals, which are formatted with `%d`, goes through `base::json`. The certificate record still comes from pki's writer as an `ordered_json`, so I'll walk its keys in their order and encode each value through the codec. I won't reorder them.

The header no longer needs nlohmann. The `status` command switches to `MarshalJSON()` and drops the indentation. Tests should pin several things. The empty-status string must keep its current output. A case with a 250ms time, `<html>`, and a `\xff` byte should give `\ufffd`. The certificate should sit between the conditions and the maps with its keys in order. Finally, the result should parse back through `StatusFromContent`.